Every caller that opens the Ashtaka periods listing has to wrap the window in an MDI child frame and set it up by hand. This repeats code that the chart listing already carries. The Ashtaka listing's popup menu also repeats the same Convert to / Print / Help commands. Callers want a single call that opens the listing, with the same failure behaviour as the other text windows.

At present TWAshtakaTexte::buildPopupMenu adds the string ids 3290, 3277 and 3246 as kCmConvertTo, kCmPrint and kCmHelp one by one. TWDirectionsTexte does exactly the same, and TWAstroTexte does the same after its chart picture command. openChartListingWindow carries its own copy of the opener steps: get mdiChildOpener, guard the window with a QPointer, call openChild, then SetupWindow. I pull those steps into a shared openTextWindow in the text window services. It also deletes the window when there is no opener, so a caller never leaks it. I also add addListingCommands on TRichEdWindow for the three menu entries. Interpretation windows keep their own menu, which includes Save As.

For Ashtaka I add openAshtakaListingWindow, which opens kind kMdiAshtakaListing with icon 550. The header has to declare it, and the file has to include display/mdichild.h for the kind constant. buildPopupMenu moves to public in the header, probably so other code can build the menu. A test should check three things: with no opener, the call returns null and the window is deleted; when openChild fails or the window dies during it, the call returns null; and the popup menu still lists the three commands in the same order.